The comment on the ZRMP4.dll decode entry point does not say what happens when the output buffer is null. Callers that need to advance the decoder past a picture without paying for colour conversion cannot tell from the header whether this is allowed. The documented contract should say so.

Today the comment above Mpeg4DecodeFn covers the payload, the two output layouts chosen by rgb (rgb 1 gives 24-bit B, G, R rows with the top row first, rgb 0 gives packed YUY2), and the rule that a return value below zero means failure. It says nothing about a null output pointer. A caller that only needs to move the decoder onto a picture, for example while skipping frames that reference earlier ones, has to guess whether passing null is legal or whether it must allocate a buffer just to throw the result away. The behaviour is that a null output still decodes the picture and the decoder moves on to it, but no conversion is done. I am only documenting that in the comment. The typedef and its signature stay the same.

Callers that skip frames could pass null here. Whether they do yet still needs a look, and those call sites may change as well. A test should decode a sequence where some frames get null output and then check that a later frame with a real buffer matches a run where every frame was converted. That shows the decoder state moved forward correctly.